The window's table loading accepts only TAB-delimited text. The open dialog offers nothing but "TAB-delimited tables (*.tab)" and "All files". Dropping files onto the window ignores everything except .tab. Users who keep their analyses as CSV files or spreadsheets (xlsx, xlsm, ods, xls) have to convert them by hand first. The window should open and accept dropped CSV files and workbooks and show them like the equivalent TAB table. Saving such a loaded table must propose a .tab name next to it, so the source file is never overwritten.

Today the open dialog of "Load TAB file" uses the one table filter, "TAB-delimited tables (*.tab)|*.tab|All files (*.*)|*.*". The test for loading pins exactly that string. The drop handler, droppedTableFiles, keeps only URLs whose suffix is "tab", compared case-insensitively, so a dropped .csv is skipped just like notes.txt. The table reader is meant to gain conversion of delimited text and workbooks into table text, reporting that through a converted flag on the read result. The window has to expose that ability. Otherwise the reader work never reaches a user of the window.

For the open dialog I want a filter that first lists every kind the program reads together, then each kind on its own. The filter is "Tables (*.tab *.txt *.tsv *.csv *.xlsx *.xlsm *.ods *.xls)", then TAB, CSV and Spreadsheets, then "All files (*)". I keep it as a separate constant, kOpenTableFilter. I do not change kTableFilter, because the save dialog still writes only TAB files, and offering CSV there would suggest we write CSV. The test of the load request must compare against the new string. The Qt-side test should check that it splits into five name filters.

For drops I widen the suffix check to a small list: tab, csv, xlsx, xlsm, ods, xls. I deliberately leave txt and tsv out of the drop list even though the dialog offers them. A dropped notes.txt should stay ignored, since a stray text file in a multi-file drop is more likely not a table. The existing drop test already relies on notes.txt being skipped. I'll extend it with a c.CSV file, with an uppercase suffix to pin case-insensitivity, placed between the others. The three tables then load one after another and give 27 rows instead of 18. The caption and the open dialog's file name still follow the last file, b.TAB. QTRY_COMPARE stops being convenient there, so I'll wait with qWaitFor and then assert with EXPECT_EQ, which gives a readable failure.

The save side is the subtle part. The workbench remembers openDialogFileName and proposes it on save. If the last file was lab.csv, saving would silently overwrite a CSV file with TAB content. So I add a separate saveDialogFileName. It holds the loaded file for .tab files, and the same name with ".tab" for a converted file. The caption should still name the real file, "Vestrane - lab.csv". A test should load a semicolon-delimited copy of kTable as lab.csv and check there are no messages and that caption. It should then check that Save proposes dir/lab.tab and that the written bytes equal kTable exactly. That proves the conversion round-trips to the TAB text. I should assert kTable contains no semicolons before substituting, or the replacement could mangle data silently.

Other pieces probably need matching work. These include the workbench setters for a forced delimiter and sheet list, which the batch tool's --delimiter and --sheet options use, and a loadTableBytes path for tables that come from no file. The batch tool's usage text and shipped golden tests cover those; this file only concerns the window.

Edge cases worth a thought: a drop where every file is unsupported should still load nothing. Uppercase suffixes must match. A CSV with quoted fields or decimal commas is the reader's concern, not the window's. The window just needs to trust the converted flag for naming the save proposal.